When the output disk fills up partway through writing a found file, the whole salvage run stops. The half-written file stays behind, and every smaller file still to come is lost, even though those would probably still fit. The same happens when the disk is too full to create a format's folder or the file itself. Such a file should be treated like one that was seen not to fit beforehand: remove whatever of it was written, report it with a LeftOut line, and keep going. Separately, the tool should be able to print a "Dastrel,<bytes>,DeviceGone" line when the source disappears.

Today `FolderSink::take` checks the room before each file with `roomFor`. If nothing fits at all it prints DiskFull and stops. If just this file does not fit, or its length is 0, it reports LeftOut and moves on. That check is only a guess, though, because the file system can need more than the room looked at. When `CopyFoundFile` then returns a disk-full error, one of two things happens. If nothing was written, the empty file is unlinked, a LeftOut line is printed, and `failed` still ends the run. If something was written, the partial file stays under its cut name and `failed` ends the run. The same is true when `formatFolder` or `createNumbered` fails for lack of space: the run ends with an error even though a smaller file could still fit.

The fix is to handle a disk-full error at each of those three points the same way the pre-check already handles a file that does not fit: report LeftOut and return true so the run goes on. I'll wrap this in a small `leaveOut` lambda next to `nextName`, which builds the numbered name from `tally_.nextNumber`. That way the existing no-room branch and the new paths share one shape. If the folder cannot be made, there is no created file yet, so a number is drawn. If creating the file fails, the name `createNumbered` already produced (`whole`) is used. Errors other than disk full keep going through `failed` exactly as now.

For a write that runs out of room, I want to delete what was written before leaving the file out. Otherwise the partial bytes keep taking the space the later files need. Unlinking by name alone is risky: the file is known only by its cut name in `folder`. So `removeWritten` compares `fstatat` on the name (not following symlinks) with the `fstat` taken from the open descriptor, and unlinks only when device and inode match. That needs `known` to be true. If the check or the unlink fails, the code falls back to the old path: with zero bytes written it unlinks the empty file and fails, and otherwise it keeps what was written and fails. That fallback no longer prints a LeftOut line, because the LeftOut case has moved ahead of it. The closing comment, which said that a full disk ends the run, should now say that only other write errors do.

Nothing else in the flow changes. `room.forAny` being false still ends the run with DiskFull. Held and repieced files still go through `rewrite`, and that path gets no new handling.

Other places need updating too. The header must declare `removeWritten`, which means including `sys/stat.h` there. Its comment describing the LeftOut line should say that a file running out of room while being written is removed and left out. I'm also adding `ReportDeviceGone`, next to `ReportDiskFull`, which prints "Dastrel,<bytes>,DeviceGone". Its header comment says it comes before the fatal read error. Where the tool calls it and how the app's line parser handles the new kind still need a look.

A test should use a small output file system that passes `roomFor` but fills up during the copy. It should check that the big file gets a LeftOut line, that no trace of it remains in the folder, and that a smaller file found after it is still written. It should also pin down that a non-disk-full write error still ends the run and keeps the partial file. On the parser side, "Dastrel,4096,DeviceGone" should map to its own line kind.